The test for folders added and removed while the engine is started checks its uploads as a set. This ignores the order in which files went up and merges repeats anywhere in the list. It should instead check that the added folder's file goes up before the sentinel. Only a back-to-back repeat of the same upload should be tolerated, since one write may be reported twice. That way, out-of-order or stray uploads cannot slip through.

Right now the `uploaded` lambda copies `e.uploaded()` into a `std::set` of token/path pairs and compares it with a set of `{"tok", x}` and `{"tok", sentinel}`. The set exists because a file written in one go may be reported as created and then modified, so it can be uploaded twice. But a set also sorts the entries and removes duplicates wherever they sit. The test therefore passes even if the sentinel goes up first, or if `x` goes up again after the sentinel. The test already relies on reports coming in order when it waits for the sentinel, so the uploads should be held to that too.

I plan to keep the sequence `e.uploaded()` returns and drop only adjacent duplicates with `std::unique` plus `erase`. That is exactly what a created-then-modified pair yields. Then I compare against an ordered vector. The `eventually` condition still counts `uploaded().size() >= 2`, now measured after the collapse. A sequence like x, sentinel, x would now leave three entries and fail the equality, which is the point. I'll adjust the comment to match. I also need to check that `<algorithm>` is included, and whether `<set>` is still used anywhere in the file.